The zod-tvq command-line tool only goes one way: it turns TVQ images into BMP or PNG and reports on TVQ headers. There is no way to make a TVQ file from an ordinary picture (PNG, JPEG and so on). It cannot read standard input or write standard output, so it does not fit in a pipe. Users have to know raw amplification factors rather than the viewer's Levels. A misspelt or missing command gets an unhelpful error. I want an `encode` command with optional dithering, `--level` as an alternative to `--factor`, `-` for standard input and output, a quiet mode, and clearer usage errors.

Right now this file does everything itself. It defines the Options struct, RunConvert with its output-naming and duplicate-output checks, and RunInfo with its JSON assembly. Then main wires up two subcommands, convert and info. On a parse error it hands the error to CLI11's app.exit and maps anything non-zero to kUsageError. Adding encode, standard input and standard output here would bury the command-line surface under conversion logic. So I'm moving the runners, Options and the exit codes into a commands header. I'll also add a small rules header for the Level table. That leaves main.cpp to declare options and dispatch.

The factor has two spellings. Users of the viewer think in Levels 1 to 5, which amplify by 2, 3, 4, 6 and 8. The footer will spell out that table along with the clamp to 255. I'll give convert and encode the same pair of options, and a small helper adds both so they can't drift apart. `--level` is range-checked to 1..5 and excludes `--factor`, so giving both is a usage error. After parsing, a non-zero level is mapped through kLevelFactors into options.factor. One Options struct is shared by all subcommands, which creates a trap. Encode's default factor must be 8, the only Level whose five bits span 0..255. But setting options.factor to 8 before registering encode also gives convert an 8. So I'll compute factorGiven from the chosen subcommand's counts of `--factor` and `--level`. If convert was chosen without either, I reset the factor to 0, which RunConvert probably takes as "load the viewer's saved factor". The stored-factor loader now also declines a file it can't read, so that path stays sound. Info never has a factor, so it's excluded from factorGiven.

The output options become common too, in a second helper used by both convert and encode: `-o`, `--force`, `--no-sync` and the new `-q,--quiet`. The `-o` help text warns that `-` writes to standard output without atomicity. Convert's `--to` loses its captured "bmp" default, because the format should follow the `-o` name when one is given and fall back to bmp otherwise. That inference has to live in RunConvert, so I still need to check it there. Convert also gains `--allow-sparse` for files that hold under one pixel in 64 of a large image. Every FILE positional says that `-` reads standard input.

Error reporting needs care. CLI11 reads a misspelt command as a stray positional plus a missing subcommand, which confuses people. So before parsing I check argv[1]: if it doesn't start with '-' and isn't convert, encode or info, I name it as unknown and list the three commands. Arguments starting with '-' go through to CLI11, so `--help`, `--help-all` and `--version` still work. Those raise exit code 0 and go to app.exit unchanged. With no arguments at all I print that a command is needed. Any other parse error gets one line, prefixed "zod-tvq:", pointing at the per-command help. All of these return kUsageError.

The top-level std::exception catch stays as the out-of-memory net for all three runners. The includes shrink to what main now uses, with cstring added for strcmp.

Tests should pin these down:
- An unknown command and an empty command line both exit 2 with their messages.
- `--level` together with `--factor` is refused, and `--level 6` is rejected.
- convert with no factor uses the saved one, else 3.
- encode with no factor uses 8, and `--level 3` means factor 4.
- `-` works both as input and as `-o` target.

The install test already checks that the man page mentions `--dither` and `allow-sparse`, so the manual and the completion script should probably be updated alongside this.